Shader compile logs and driver messages from the Direct3D 9 drawing context currently go nowhere unless a caller installs a diagnostic sink by hand. They should land in the debug log by default, so that a broken shader is visible without any extra setup.

The Zarvo_ZeichenKontextImplDX9 constructor resets its caches and then creates the Direct3D 9 interface. It never routes the device's diagnostic output anywhere, so messages such as a pixel shader rejected for bad magic are lost unless someone has called SetzeDiagnoseSenke first. I'll install a default sink in the constructor that forwards each text to g_Log.DebugAusgabe, passing the text as a "%s" argument so any percent signs in driver messages are not read as format specifiers. I'll install it before Direct3DCreate9 so that messages from device creation are captured too.

Because the constructor now overrides whatever sink was there, a test that sets its own sink before creating the context would lose it. The GL33 test therefore has to set its collecting sink after the context exists. A new test should create a pixel shader from four zero words, expect D3DERR_INVALIDCALL, and check that "pixel shader: bad magic" appears as the only new debug log line.